A few tests in the command and sox-comparison suites have stray blank lines inside a single test body. They split one scenario into what looks like separate blocks, which is inconsistent with the rest of the test file. The tests should read as one continuous sequence of steps, with comments marking the phases. Their behaviour must not change.

Three test bodies each have one blank line in the middle. In DecodeLikeHandMadeFiles it sits after the ASSERT_EQ on the sox command and before the outputs are opened. In InfoDescribesTheFileOrPrintsTheReadersText it follows the check of the compressed wave's info output and comes before the bad and zero-channel files are written. In ConvertWritesEmptyFilesAndNeverHalfFiles it sits just before the comment saying a failing read leaves an existing output untouched. Those gaps suggest separate cases, but each test is one linear scenario. Where a phase change matters, the comment already marks it, as the "failing read" comment does in the convert test. So I only drop the blank lines and keep every statement as it is.

The alternative is splitting these into separate TEST_F cases. I'm not doing that because the later steps share the temp directory and the setup done earlier in the same body, so splitting would mean more fixture work for no gain. Nothing else in the file needs to follow from this. No new test is needed either, since assertions, inputs and commands stay the same, and the existing suite should pass unchanged.